The emulator has no way to record a play session's inputs and play them back later, so runs cannot be reproduced. Users want movies they can record and play from the File menu, with the title bar showing which is active. A reset, a quit or a loaded state should end any movie cleanly.

Right now Reset and QuitRequested kill fCpuThread and then go straight on. Reset goes on to reset the machine, clear the history and call startupClear. QuitRequested kills the notice timer and prints the fps report. MessageReceived sends each message to frontendMessage first and otherwise falls into its switch. Movies attach to EmulationControl as a recorder, a player and a movieMode. A movie depends on the machine's continuous history from the point where it started. So any place that breaks that history must end the movie right after the CPU thread is killed and before the machine is touched. That covers Reset, QuitRequested and restoreSlot. Calling stopMovie there, while no emulation thread runs, matches the rule in the new comment that the window changes the mode while the thread is stopped.

The movie menu commands, and probably the playback-ended notice, are handled by a separate movieMessage hook. I chain it after frontendMessage instead of adding cases to the switch, which keeps the movie logic in one place. On quit, stopping the movie should let a recording be finished before the program exits. That probably needs a look in stopMovie itself. The menu test expects a new Movie item with four movie items under it.